Picker simulator methods (photo picker, image picker) can act on a request before all of it has been checked. The action is validated only as the picker is acted on, and the picked images or media only inside the "finish" callback. A malformed request can therefore half-apply or fail late. Requests should be validated up front, so a bad one changes nothing.

Today actOnPicker takes the raw SimulatorParameter for "action". It resolves it against a Choices table only when called. It later compares action.text() to "dismissPopover" to decide between a tap and a swipe. The callers read "action" as an untyped optional. They build the picked results lazily inside the finish lambda, so photoPicker's "images" and "errors" and imagePicker's media fields are only checked on "finish". I want to parse the action into a proper enum in one place, through a helper that returns nothing when "action" is absent. actOnPicker then takes that enum. Its dismissPopover test becomes an enum comparison instead of a string comparison, and it no longer deals with unknown strings. The header doc needs updating to match.

The callers then resolve the action and the picked items before acting on the picker. They move the prepared results into finish. With pickedItems and pickedMedia taking SimulatorParameters directly, no object is wrapped twice. Tests should pin down a few cases. An unknown action is refused without the picker changing. Bad "images" or an out-of-range "errors" position are refused even with "cancel" or no action. Dismiss on a full-screen picker still throws SimulatorError.